The draw updater misreads answers it should refuse. An answer whose body comes with a Content-Encoding we never asked for (gzip, br, deflate) is read as a day without draws: the update reports success and that day is lost for good. Statuses other than 200 fare no better. A 204 or 304 under 400 also reads as an empty day and skips it, and a 201 stores whatever came with it. Only 200 should count as a list of draws and only 404 as a day without draws. Every other status, and every encoding other than identity, should end the update and say why. Nothing of that day may be stored, and the next run should ask for the same day again.

Today an answer counts as usable when its status is below 400, and its Content-Encoding header goes unread. So a 200 labelled gzip, whose bytes do not parse as CSV lines, probably reads as zero draws, which the updater takes as a day without draws. It then moves on, and the day is never asked for again. The same gap explains 204 and 304: an empty body under a non-error status looks just like an empty day. A 201 or a 206 carries a body that gets parsed and stored, even though 206 holds only part of the day.

I will not decode encodings we did not ask for. We send no Accept-Encoding of our own, so a coded body is something the service chose, and decoding it would mean trusting a label and running a decompressor on outside input. The cases I want covered show why: a 4 MiB gzip bomb; a gzip stream cut at a flush point, which holds every byte of the data in non-final stored blocks but has no end and no trailer, so a lenient decoder would accept it; a zlib stream labelled deflate; plain text labelled gzip; brotli. Refusing all of them in one rule is simpler and stricter than telling them apart. An encoding failure ends the update as Unreachable, because it is a fault of the transfer, and the reason names the coding. For a list such as "identity, gzip" the last coding is the one applied last, so that is the one the reason should name. A header of just "identity" must still read as a normal body and complete.

The status rule is narrower than "below 400": 200 is draws, 404 is a day without draws, and everything else stops. 201, 204, 206, 304 and 410 end as NonConforming, and the reason must contain the three-digit code. A 301 with no Location is something Qt probably fails as a transfer error before we ever see the status, so it ends as Unreachable. A 503 stays Unreachable too, as it already means "try later". In none of these cases may daysWithoutData grow, and nextDay must stay on the failing day.

For the tests I need real gzip bytes without pulling in zlib directly. qCompress gives a four-byte length followed by a zlib stream. Dropping the two-byte zlib header and the four-byte Adler-32 trailer leaves raw deflate. I wrap that in a ten-byte gzip header and append the CRC-32 and the length, both little-endian. A small bitwise CRC-32 with polynomial 0xedb88320 is enough. The cut stream I build by hand as stored blocks of eight bytes with the last-block bit clear, each with its length and the length's complement.

Each case must pin down four things: the end kind, that the reason names the encoding or status, that nextDay is the day, and that the database holds exactly the days before it, byte for byte. After service.repair(), the next run must ask for that day exactly once more (requestsFor grows by one), complete, and leave the whole served history. BrokenService may need answerDay and requestsFor if it lacks them.

Elsewhere, the command line must exit with 1 on such an answer, name gzip in its error output and leave the stored records untouched. That wants its own test with a hand-written gzip-labelled reply.